The acknowledgements text thanks "those who write the free encryption libraries" in general terms. It should name the actual author and the specific library used to store user passwords. That gives proper attribution to the person whose work the program relies on.

The credits are a static array of strings, `kParrafos`. Each entry is one paragraph starting with " - A ...", and long entries are split across adjacent string literals. The encryption entry stays vague and thanks anonymous authors of free cipher libraries. Now that the program relies on one concrete library for password storage, I want that line to credit Frank Denis and libsodium by name, with the shared-object name libsodium.so.23 so readers know exactly which library is meant. I'm only rewording that one entry and keeping the same two-literal split and the existing spelling and punctuation style. The other paragraphs stay as they are, so the count and order of entries don't change.

The accented characters in "contraseñas" and "programación" already exist elsewhere in the array, so the encoding needs no extra care. I still need to check whether the versioned `.so.23` name matches what the build actually links against. A test, if any, would just confirm the paragraph renders intact in the about screen.